The grid's kept coverage is stored as a full kVW×kVH array of 16-bit alpha, even though nearly every row of the area is the same and only level lines differ. That wastes memory and forces each reader to rediscover the common row. Store the coverage compactly, and keep the per-row blend producing exactly what the grid layer holds.

Today index_grid_alpha allocates n uint16_t values, copies every pixel's alpha out of grids_lut, and picks grid_rgb as the most opaque pixel. Later, find_grid_columns in the picture code scans every row for the one with the fewest lit pixels, copies that row, and then compares every row against it to fill plain_rows. So the same "common row" work is done on every rebuild of the columns, and the storage is full-size even though most rows repeat it. I want to find the common row once, when the coverage is indexed. That row goes first in grid_alpha, followed only by the rows that differ. A new grid_alpha_rows array gives, for each area row, the index of the stored row it reads (0 meaning the common one). find_grid_columns then just copies row 0 and reads plain_rows from the index.

Readers should go through an accessor that returns nullptr when the coverage is missing or the row is out of range. That replaces the scattered grid_alpha_size checks in prepare and paint. Freeing has to release both arrays together, and so does every failure path: the row index allocation failing, the data allocation failing, and grids_lut failing. The test should redraw the grid layer at more than one vertical zoom and check every row against it. It should also check that some rows differ, that fewer than half of them do, and that out-of-range rows and a null instance yield nullptr.